Input in the shell loop is still unreliable in a few ways, and the tests need to pin down the right behaviour. Every click and every Return should step the story exactly once, including a quick Return tap released before the next frame polls the key. A press on the logo, or a press followed by the wheel or a key, must not count as the first half of a double click, so the next press still works whatever click number the system gives it. The game's own pointer should be drawn only while the real pointer is over the window.

Today `Press` ignores any press whose `ev.clicks` is even and any press outside the picture. That works for a clean double click, but it depends on the system's click count and not on what the game actually took. The system numbers clicks without knowing that a press on the logo did nothing, or that the wheel turned between two presses. A click on the logo followed by a quick click on the notice arrives as click 2 and is dropped, even though the first press never advanced anything. The same happens after a wheel step opens and closes the backlog. So the pairing has to follow the game's own record. I keep, per button, the click number of the last press that was taken, in `Shell.PressToPair`. A press is the second half only if its number is exactly one more than that. Wheel and key events clear the record.

I could have special-cased the logo inside the old `clicks % 2` test. That would still be tied to the system's parity, so it would still go wrong after a wheel step or any other untaken press. Tracking the last taken press covers all of these cases with one rule. A press on the logo or on the bars is not taken and resets the record to 0, so the press after it counts whether the system calls it 2 or 3.

The new test for this walks the real sequence. It clicks through the logo until the mode reaches `ModeNotice`. A `Click(2)` must then reach `ModeTitle`, and the following `Click(3)` is the second half of a double click and must leave the title alone. Next it clicks into the story, wheels the backlog open and shut, and checks that a `Click(2)` advances `CurrentLine`.

The second test is a stress test. It uses a fixed-seed `std::mt19937` and a looping three-line script. It queues a thousand inputs through `headless::PushEventAt`, a random mix of left clicks and Returns at random gaps. About two thirds of the Returns are held for up to 100 ms, and the rest are a press with no held time at all, the quick tap that is released before the next frame looks at the key. Each input is followed by 40 ms of quiet. The loop drives `headless::SetKeyDown` to match what is held at each moment, counts how often `CurrentLine` changes, and expects exactly 1000 steps. This pins down both failure modes: no press lost and no press counted twice. I still need to look at whether the Return path loses quick taps today; this test will show it either way.

The pointer test needs support in the headless platform. It gains a pointer-in-window flag with `SetPointerInWindow`, which also queues an `EvPointerCrossed` event as SDL does, plus a `PointerInWindow` query. `WarpPointer` puts the pointer back inside. The shell answers the crossing with `WantFrame(FrameWhenDue)`, so the picture is redrawn without waiting for other input. The drawing code probably checks `PointerInWindow` before drawing the game's pointer; that still needs a look. The test lets the story settle over a few long passes and records the frame pixels. It then expects the pixels to differ after the pointer leaves and to match again after it returns, which proves the pointer comes back at the same place.

These tests need `<random>`, `<vector>` and `<algorithm>`, `platform/headless.h` for the event and frame helpers, and `draw/kaDraw.h`. I also include `<filesystem>` and `<string>`. I should check that the `Push`, `Pass` and `Click` helpers in the shell test fixture accept the event arguments these tests use.